The file helpers can tell whether a path exists and how long it is, but they cannot say where a path really points. We need a way to get the absolute, canonical location of an existing path, with links, "." and ".." resolved, and an empty answer when nothing is there.

Today the helpers around file_length follow links only implicitly, and no call hands back the canonical location. Callers that need to compare two paths for the same target, or report a stable absolute path, have nothing to use. The platform's realpath already does the resolution, so I plan to wrap it in resolve_real_path. I will call it with a null buffer so it allocates the result, copy that into a std::string, then free it. That avoids a fixed PATH_MAX buffer. An empty input returns empty early, and so does any failure. This matches the header's promise of "empty when it does not exist" and follows the same early-return style file_length uses.

The test reuses the existing fixture. It compares against the resolved temp folder itself, because the folder may sit behind a link. It checks a link followed by ".." and another link, which gives a.txt under the real folder. It checks that trailing double slashes on "sub" are dropped, and that a dangling link and an empty string both give "".